The row height rule numbers (auto, at least, exact) are hard-coded as separate local integer constants in the table row code and the table code, and the writer checks against a bare 0. If any copy drifts from the mapping KXDocxHRuleName uses, rows get the wrong hRule and the table lays out wrongly. The values should be defined once, next to the height rule field itself.

Right now the row file defines its own kAtLeast = 1 and kExact = 2. It uses them to pick the rule in createXMLProperty, where a row is at-least if its text bounds fit the room and exact otherwise. It uses kAtLeast again in writtenTrProperty to lift short at-least rows to kLeastAtLeastHeight. The table file keeps its own kExact = 2, packed in with the unrelated kAnchor and kDxa values. WriteTrProperty tests hRule != 0. That is three places that each have to agree with KXDocxHRuleName. I will put kAuto, kAtLeast and kExact as static constexpr members on KXDocx_TrHeight and make hRule default to kAuto. A shared header of loose constants or an enum would also work, but keeping the ints keeps the field's type and every comparison the same.

Then I drop the local copies and qualify each use, including the exact-row checks in writtenRowProperties and roomToSpare, and the auto check in the writer. The values and behaviour must stay exactly the same. A test should pin down that fitting text gives at-least, overflowing text gives exact, an at-least row below the minimum is raised to it, and auto rows write no trHeight.